A small download currently has its "150" held back and sent in the same segment as its "226", so the client reads the start and the end of the transfer in one go, often before it has even read the data. Some clients mishandle this. The 150 should always leave before the first data byte. A download's completion reply should come after the client closes the data connection, or shortly after, and always before the reply to whatever the client does next.

Right now DoRetr sets m_bHoldOutput when the file opened at the command is no larger than kHeldReplyFileSize. SendReply then only queues the 150. When the data connection already exists, StartSend can push the whole file and finish the transfer inside the command, which queues the 226 as well. FlushOutput then sends both together. That pairing was deliberate, to save the client a wake-up, and it is exactly what has to go. Dropping the hold is not enough on its own. The file still goes out whole inside the command, so the 226 would follow the 150 almost at once and probably land in the same read anyway.

So the report itself has to wait. When a download's last byte is out, the data socket ends its side and closes the file, but it holds the report. The report goes out when the client closes, when End runs at linger time, or after a short grace timer. Listings (bDeleteAfter) still report at once. On the control side I remove m_bHoldOutput and the size constant. I add ReportHeldTransfers, which ProcessCommand calls before handling the next command and OnIdleTimeout calls before its timeout reply, so no later reply can overtake a held 226. The loop checks m_dataSockets.size() again on each pass, because a report may end the session. Abandon has to drop any held report.

For tests, NewTransfer lets Settings().m_nTestReplyGraceMs override nReplyGraceMs. A test should pin down four things. The 150 arrives alone. The 226 follows the data close. A command sent before the close gets the 226 ahead of its own reply. Grace expiry releases the 226 when the client never closes.